The editing dialogs can only be opened through ShowModal, which loads the form and blocks in exec() until the user closes the window. A caller that wants the window with its form already filled in can't get it without running it modally. That caller might want to show it non-modally, to look at or adjust it first, or to drive it in a test. We want a way to get any editing window with its form loaded and not yet shown. ShowModal must keep working as it does today, including returning nothing for a window that is not an editing one.

Right now ShowModal checks Dialog(which) for null and returns nullopt if it is. Otherwise it switches over the eight editing windows and calls a small template Run on each. Run calls LoadFormObj and then exec(), and reports whether the result was QDialog::Accepted. Loading and running are fused inside Run. Nothing outside can get a window that has been loaded but not executed. Dialog only creates the window and does not load the form.

I'll split the step in two. A new Prepare(which) does the creation through Dialog and the per-type LoadFormObj switch, then returns the QDialog pointer. ShowModal becomes Prepare followed by exec. The switch has to stay because LoadFormObj belongs to each concrete form type, not to QDialog, so I can't call it through the returned pointer. I could have kept Run and added a separate load-only template. But that leaves two parallel switches, and keeping one switch in Prepare is simpler. Run then has no callers, so it goes.

For edge cases: when which isn't an editing window, Dialog returns null and the switch falls to default, so Prepare returns null without touching any member. For the eight handled cases, Dialog has made sure the slot exists through Get, so the unique_ptr dereferences are valid. ShowModal still returns nullopt for null, and otherwise returns whether exec was Accepted, the same as before. The header needs the Prepare declaration with a comment. I'll also note in the Windows struct comment that the picker is a child of the contact editor and is declared after it, so it goes first on destruction. A test should check that Prepare returns non-null for each editing window with its form loaded and not visible. It should also check that Prepare returns null for a non-editing window, and that ShowModal's nullopt case is unchanged.